Large volume loads and copies are slower than they need to be, and the progress dialog can stop answering. A load into a block that held an earlier volume zeroes it up front, before the dialog opens. A RAW load that needs padding zeroed does that on one thread after the dialog has closed. A deep copy of a volume always drops its block and copies on a single thread, even when a block of the right size is already there. I want these fills and copies spread across cores, the dialog kept responsive throughout, and no zeroing of memory that already reads as zeros.

Today take_block(n, zeroed) has two paths. If the request is at least kKeepFromBytes and a kept block of that size exists, it reuses that block and, when asked for zeros, clears it with a parallel memset in kKeepFromBytes chunks. Otherwise it takes calloc or malloc depending on the flag. The caller never learns whether the memory already reads as zeros. So the RAW loader guesses. It asks for an uninitialised block in the modes that write every voxel byte (CHANNEL_RED, CHANNEL_RGBA) and a zeroed one in the others. It then zeroes padding and unread slices with plain single-threaded memsets after the dialog's scope has ended. For a reused block in the other modes, the memset runs before the dialog exists. Volume::operator= always releases, takes a fresh block and does one memcpy.

The key point is that a large calloc costs nothing up front. The kernel hands its pages out zeroed on first touch. So I can always take fresh blocks from calloc and drop the malloc branch. Once I do, the only memory that is not zero is a reused kept block. take_block will zero a kept block only when zero_fill asks, and it will report through *zeroed whether the block reads as zeros. For a fresh calloc block that is true. For a kept block it equals zero_fill. If the allocation fails it is false.

Volume::allocate and allocate_uninitialised pass this flag through, and a null pointer is allowed. start_load_block turns it into a `stale` flag for the loader. The loader can then zero only a stale block. It does this in slabs, stepping the progress dialog between them. When writes_all is false it clears the whole block before reading. When writes_all is true it clears only the padding and the slices a cancel left unread, inside the dialog scope and only if the load did not fail. The other option is to always zero inside take_block, but that keeps the stall where the user sees it.

For operator=, if the target already owns a block of exactly n bytes, I keep it and write over it. Otherwise I release and take a new one. If other has no voxels, I release and return. The copy uses a shared helper that hands out 4 MB shares under dynamic scheduling and falls back to one call when worth_sharing says the work is too small. This matters because first-touch faults on fresh memory dominate a single-threaded copy. The kept-block zeroing in take_block moves to the same helper. On out-of-memory, voxels stays null and the error line is still printed. I need to check that self-assignment is handled before this point, because copying a block onto itself would be pointless.

Tests should show that a load into a reused block leaves zeros in the padding, in slices a cancel skipped, and in the channels a mode does not write. Starting with a full volume and then loading a smaller one into the same-size block covers all three cases. A copy-assignment test should check byte equality, both when reusing a same-size block and when the size changes.